The game-look and preview tests still refer to the old `colours` palette, but the editor's colours now live in one shared namespace. The old names no longer match, so this test file falls out of step with the code it checks and will probably fail to build. Update the tests so they use the current palette and keep checking exactly the same colour values: speaker colours, white, the shadow black, and the semi-transparent blacks used for edges and shading. The rendering behaviour must not change, so every expected colour should stay what it is today.

Right now this file checks colours through a `colours` namespace. The one-line fixture is built with `colours::speaker(1)`, and the checks use `colours::rgba(0, 0, 0, 199)`, `rgba(0, 0, 0, 153)`, `rgba(0, 0, 0, 230)` and `rgba(0, 0, 0, 255)` for text edges and shading. The preview tests also use `colours::speaker(2)`, `colours::speaker(3)`, `colours::white` and `colours::black`. Every check is an exact `EXPECT_EQ` on a packed colour, so the tests pin precise values, not a rough look.

The editor's colours have been gathered into a single `editor_colors` namespace. The timeline tests are moving over in the same way, with `editor_colors::warning`, `accent`, `with_alpha` and `speaker`. Once the old namespace is gone, this file stops compiling. So what I need is a rename across the file that changes no expected value. It should not loosen or re-derive any expectation.

I could add a `colours` alias pointing at the new namespace and leave the tests alone. I'd rather not. An alias keeps two spellings alive for one palette, and the reason for consolidating is to have one name. Tests that use the real name also catch it if something is dropped from the palette later. So I'll call `editor_colors::speaker`, `editor_colors::rgba` and `editor_colors::white` directly.

Black is the odd case. The new palette probably has no `black` constant, so I'll write the shadow colour as `editor_colors::rgba(0, 0, 0)`. This only works if `rgba` defaults alpha to fully opaque. Otherwise the shadow check in `PlainTextWithoutAPicture` would compare against a transparent black and fail for the wrong reason. I need to confirm that default before relying on it. Writing an explicit 255 would be the fallback.

In the same way, the timeline test no longer uses `colours::alpha_of`. It reads the alpha by shifting with `IM_COL32_A_SHIFT`, which suggests the new palette does not carry that helper either. Nothing in this file reads alpha on its own, so no such change is needed here. That timeline file also drops the `coarse_time` rounding test. That is separate from the colour rename, and I won't touch anything related to it here.

The numeric expectations stay exactly as they are: font size 18.9 at size 100, the positions, the 0.2 × F rounding, the clamp to 56.7, and the alpha values 199, 153, 230 and 255. After the rename, these tests should still show that the layout code uses the right speaker colour per line, white when speaker colours are off, opaque black for the shadow, and the stated edge and shading alphas. If any of these now fail, the palette's values differ from the old ones. That would be a real regression to investigate, not something to fix by editing the expectations. I also need to check the rest of the project for remaining uses of the old namespace, since other files probably still refer to it.